The serial adapter tests carry a file-level helper, numberedFrames, that builds a run of command frames differing in their text field. Only the test of the two-second frame wait and close timing uses it. A helper with one caller spreads that test's setup across the file. The frames should be built where they are used, so the test reads on its own, with no change to what it checks.

At present numberedFrames(count) sits beside kFrame near the top of the file. It loops over count, right-justifies each number to 13 characters, and appends the rest of kFrame from position 13. Its only caller is AtMostTwoSecondsOfFramesWaitAndACloseWaitsNoLongerThanTheyTake, which asks for 13 frames. I'll delete the helper and put the loop directly in that test with the same 13-frame count, justification and kFrame.mid(13) tail. The bytes sent stay identical, so sendEach and the receive length are unaffected. The comment about a lost, doubled or reordered frame showing becomes an inline note on the local variable. Once the helper is gone, the loop index can be a plain int.

I am not adding a new test, because the existing one already checks the same frames. Before deleting, I still need to confirm that no other test in this file calls numberedFrames, since anything that does would stop compiling. The window tests' assertion tidying is unrelated and needs nothing here.